The scene fixture that builds a large test query (fifty joined tables, with extra join conditions until the link count reaches 60) assembles its SQL text and its per-table metadata keys by calling std::to_string and chaining temporary string concatenations. We want this setup to stop depending on std::to_string, probably because some toolchains we build with handle it poorly. The generated SQL and the metadata keys must stay exactly the same, so the parsed statement and the layout the scene exercises do not change.

Today TScene starts the query with "select * from t0". It registers metadata for "select * from t0" through "select * from t49", each with the fields id, a, b, c, d. For i from 1 to 49 it appends an inner join of ti on ti.id = t(i-1).a and counts a link. When i is a multiple of 5 and links is still below 60, it also appends "and ti.b = t(i-5).c". It then pads with "and t49.d = tN.d", with N starting at 2 and stepping by 4, until links reaches 60. Every number goes through std::to_string, and every append builds several temporary strings.

I'll format everything with output string streams: one accumulating stream for the query, handed to Control->Parse as its string, and a short-lived stream for each metadata key. Writing integers straight into the stream removes the std::to_string calls and the temporaries, and it also drops the named local t. I'm keeping the loop structure and the link arithmetic as they are, because the output has to match byte for byte. The metadata keys are probably looked up by exact query text, so any stray space or missing "t" would quietly break that lookup.

There are a few things to check. An expression like `<< i - 1 <<` is fine, since subtraction binds tighter than the shift operator. Streams format using the locale, but a fresh ostringstream uses the classic locale unless the global one is changed, and these numbers are below 50 anyway. A test should compare the generated query string and the set of metadata keys against the old output, and confirm that Parse still yields a select whose first item is a subquery expression.